After a firmware download, the "unlocked" line is written to the download log while the status still says "Sending". The status should already read not-sending when that line appears, so the log and the status agree about when the brick has finished replying.

In unlockAfterFirmware the SendingStatus guard is created at the top of the function and lives until it returns. The guard probably records the sending state in the spirit's journal and clears it when it is destroyed. That means the final log->append of the firmware-succeeded line plus the unlocked line runs while the status is still "Sending". I want the guard to end once the reply box has been closed and before that last append. The simplest way is to put the guard, the UnlockBrick call, the failure check and messages->show inside an inner block. The FailureWatch and the `succeeded` line that is read before the unlock stay outside. I prefer this to resetting the guard by hand, because the early return on failure also leaves the scope cleanly. On that failure path the append and the reported failure still run while the guard is alive.

The test in eventLines connects to DownloadLog::appended and saves the last journal entry at the moment of the append. When the journal is not empty, it checks that this entry is "Sending(false)". The existing checks on the box and the journal stay as they are.